A Yes/No message box, and any other box whose style offers no Cancel and more than one button, can be dismissed today with Escape or with the window's close box, and that reads as an answer of No. The screens' platform makes the user pick one of the buttons in these boxes. Escape and the close box should do nothing there. They should keep answering Cancel, or OK when it is the only button.

Today MakeMessageBox builds a plain QMessageBox and sets Escape only where the style offers Cancel or a lone OK. The existing test checks that a Yes/No box has no escapeButton(), and that check holds before the box is shown. The real behaviour is different. When no escape button is set, QMessageBox probably works one out when it is shown, and a No button is a likely pick. So Escape answers No, and the close box probably does too. Nothing in the current setup can tell Qt "no escape at all". That is why I want a small QMessageBox subclass, made from the style. It works out once whether the box is escapable: forms::StyleOffers(style, forms::vbCancel), or forms::ButtonCount(style) == 1. When the box is not escapable, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. Everything else passes through to QMessageBox, so the escapable boxes keep Qt's own behaviour.

MakeMessageBox still returns a unique_ptr<QMessageBox>, so callers don't change. The header comment should now say that both Escape and the close box answer only for Cancel or a lone OK, and do nothing elsewhere. The test must show each box and send a real Escape key, then check clickedButton(). Escape should give Cancel for OK/Cancel and OK for OK-only. For Yes/No, including styles 36 and 260, there should be no answer, close() should return false, and the box should stay visible.